The second-opinion sheet redoes parts of the column arithmetic itself. It recomputes the inside diameter and gross area from the design wall, and the plate bearing pressure from the plate side. The result is two sources of truth that can drift apart from the engine's own cross-check. The sheet should instead print every intermediate quantity the engine actually used: the inside diameter, gross area, radius of gyration, effective length, bearing area, bearing pressure and the ring radius for the inner plate. A reviewer can then trace each step of the cross-check from the figures on the page.

Right now CrossCheckColumn computes d, Ag, r and KL as locals and keeps only the design wall t and the end products: slenderness, Fe and Fn, the allowable load and verdict, plus the bearing allowable, plate cantilever and plate thicknesses. On the plate side it also builds areaCm2, pressureMpa and ringRadius locally and then discards them. The sheet still has to show these steps, so the drawing code repeats the formulas: d = D − 2t, area = π/4(D² − d²)/100, pressure = P/side². That copy is plain double arithmetic, while the engine uses its Multiply/Subtract/Divide helpers, so the two can drift apart. The sheet's pressure is also in kg/cm², which is not the MPa value the plate thickness was actually computed from.

The fix is to store each intermediate on the CrossCheck struct at the point where the engine computes it: designInsideDiameterMm, grossAreaCm2, radiusOfGyrationMm, effectiveLengthMm, bearingAreaCm2, bearingPressureMpa and ringRadiusMm. I could have moved the duplicated formulas into shared helpers the sheet calls, but then the sheet would still be recomputing rather than reporting. Copying the value that fed the next step guarantees the printed number is the one used. Ag is stored in cm² by dividing by kSquareMillimetresPerSquareCentimetre. Ag itself stays in mm² for the later steps, so nothing downstream changes. The ring radius uses the nominal T, not t, and the stored value has to keep that distinction.

The sheet then drops its own d, area, sideMm and pressure calculations and reads from the struct. The header also gains the advised slenderness constant and field comments. Tests should pin each new field against hand values for a known pipe. Examples: d equals D − 2·0.93T, r equals √(D² + d²)/4, bearingAreaCm2 equals side², and bearingPressureMpa times area in mm² gives back the load in newtons. For a not-covered case, the geometry fields are probably still filled in, since they are set before the stress lookup; that is worth a check.